When a form's SetName displays the name (for example as a caption) instead of keeping it, child properties that refer to the form by its stored name, such as "Link = PlayerForm", fail at load with "Component PlayerForm not found". Such references should resolve to the root.

Right now, when Finish resolves fixups, it checks whether the target equals FRoot->Name() and otherwise calls FindComponent. That only works if the root actually kept the name it was given. A root that overrides SetName to show the name, as a main window might, leaves Name() empty. Then neither check matches and Error fires. ReadRoot already sees Form.Name, the name as stored, so I record it there in FRootNames before any renaming or SetName happens.

I keep it as a list rather than a single field in case the reader handles more than one root name; I'm not certain it does. I leave the existing Name() comparison in place, though it is FRootNames, not that comparison, that covers Name_1-style renames. In Finish, a target counts as the root if it matches either the current name or any stored name, using SameName in both cases. A test should load a form whose SetName stores the name only as its caption. It should then check that Name() is empty, that the caption holds the stored name, and that the child's Link points at the form.